When a node or subnode with multi-block data is saved several times within one commit, and only part of its data changes each time, the reference counts of the unchanged data blocks end up wrong. Each intermediate version that gets placed names those blocks and raises their counts, but only the last version survives the commit. The result is count mismatches in the BBT and units that nothing uses. Counts after a commit should match what the surviving blocks actually name. This must hold whether or not a child context is alive at the commit, and in later commits too.

Today place_data_tree and place_subnode_tree call add_reference on every child right away when they place an internal block. That covers the children of an extended block, the blocks named by subnode intermediate entries, and the data and sub ids of subnode leaf entries. If a table is saved once per row, each save places a fresh internal block that names mostly the same unchanged children, and each time their counts go up by one. The replaced internal block is dropped at commit, but that does not reliably bring the counts back down. A block placed and superseded before any commit should never have counted for what it named.

My plan is to record the namings rather than count them at once. Placing reports (namer, named ids) to the context. A child context counts immediately, as now, because it has no commit of its own. The root context keeps a map from each placed internal block to the ids it names, skipping zero ids. At commit_to_disk, after the committed pages are loaded, it counts only namers that are themselves named by then (BBT ref_count ≥ 2). It then walks down: a named child that is also an uncounted namer gets processed too. That is why I key the lookup on child & ~1, to drop the low bit on the id.

When m_child_refs shows a child context is alive, nothing is dropped at that commit. In that case every recorded naming must count, because the unreferenced blocks stay and still name things. Afterwards the map is cleared, and discard_changes clears it as well. One more rule belongs in drop_unreferenced_blocks: a released block still in the uncounted map never raised anything, so it must not release what it names. Otherwise counts would go negative. Since the count now happens later, count_reference should throw database_corrupt if a named id is missing from the BBT rather than quietly inserting it. The comment in the reference-count notes should say that what a placed internal block names is counted at commit.

The test builds a 60000-byte node with a half-size subnode. It rewrites one byte per round several times before a commit, then does the same with a child context alive across the commit, then again with no child. After each commit, check_written_file must report no new count mismatches or leaked units compared with the fixture's baseline. The node and subnode data must also read back exactly as expected.